When a disk walk records folders, each folder not already in the in-memory cache is looked up, and added if missing, through calls that compile their SQL text afresh every time. A walk meets a new folder every few entries, so on large disks the same two statements are compiled thousands of times, which wastes time on the indexing path. Folder lookup and insertion should reuse their compiled statements for the whole walk, while keeping the same ids, results and error reporting as today.

FolderIds keeps a map from path to id for one disk. On a cache miss it calls m_db.queryInteger with the SELECT on folders by disk and path. If that finds nothing, it calls m_db.run with the INSERT and takes m_db.lastInsertId(). Both helpers take raw SQL, so they probably prepare a fresh statement on every call. The cache only removes repeats of the same path, and each distinct folder still costs one or two compilations.

I'll prepare both statements once in the constructor, via db.prepare, and keep them as Result<SqliteStatement> members. Holding the Result rather than failing construction lets the constructor stay simple. A preparation error then appears on the first miss and flows through the existing Result<std::int64_t> return. On a miss I check both. If either failed, I return the find failure first, then the add failure. Otherwise I reset each statement, rebind disk and path, and call firstInteger or run. The reset before binding matters because a reused statement still carries the previous step's state. lastInsertId still comes from the connection right after the insert, so ids come out as before. A cached path never touches the statements.

The members need not be declared after m_db and m_diskId even though initialisation follows declaration order, because preparing from the db parameter is fine either way. Since FolderIds now owns live statements, I still need to check that it is destroyed before the database connection closes, and that nothing else copies it. A test should walk a tree with repeated and nested folders and check that each path gets one stable id and that new folders get lastInsertId values. It should also check that a second lookup of an existing row reuses the statement correctly after reset.